On a case-insensitive disk, a planned folder reports a file as absent when the disk spells its name in a different case, for example a lower-case VIDEO_TS listing. The result is a wrong "not on disk" answer. A name check should treat such names as the same entry.

PlannedFolder::MayBeOnDisk lists the folder once and keeps the exact names in listing_. It then asks whether the requested name is present, byte for byte. If the file system treats names spelt in another case as the same entry, that exact-match lookup answers "no" for a file the disk would open. Callers then probably treat it as absent. A folder that cannot be listed already falls back to "true", so the mismatch only hurts when listing succeeds.

I will fold every listed name with FoldedName from dvd_files.h and fold the looked-up name too. A false "maybe" costs only a disk query, which settles it. A false "no" hides a real file. The header comment on listing_ should say the set holds folded names. A test should pin down that a file written in lower case is still reported as maybe on disk when asked for in upper case.